Messages from the core database code that print decimal numbers can come out with a comma instead of a point when the process runs under a locale that uses a decimal comma. The same text should appear whatever the locale, with a point and no trailing zeros, so messages stay consistent and readable by other tools.

The `decimal` helper in the VesDatabase source builds its text with `std::to_string(float)` and then trims trailing zeros and a dangling point. The comment above it claims the core has no locale-dependent output. But `std::to_string` behaves like "%f", and that uses the current C locale's decimal separator. If anything sets a locale with a comma, the text gets a comma. Then the trimming stops at the first non-zero character, which can be that comma, and the result is not what any caller expects. The tools are starting to guard `main` with a C-locale scope, but the core should not depend on every caller doing that.

I'll use `std::to_chars` with `chars_format::fixed` and precision 6, which matches "%f" and never reads the locale. The float is widened to double as "%f" does, and the 64-byte buffer is plenty for fixed output of ordinary magnitudes. If `to_chars` reports an error, the text starts empty instead of holding garbage. The trimming logic stays as it is. A test should set a comma locale, if one is available, and check that `decimal(1.5f)` gives "1.5" and `decimal(2.0f)` gives "2".